Loading a whole database over ADO is slow. Each table or view in the catalogue is read on its own, so a schema with many tables takes many round trips. A whole load should read the catalogue in bulk and give exactly the same model settings as the per-table path.

Right now Load_ADO takes the table, the connection, the catalogue row and bLoadAll, and it always calls describeAdoTable. That probes the columns and then reads what that kind of database tells beyond them, one table at a time. The two whole-database loaders call it once per catalogue entry, so the cost grows with the number of tables.

The loaders already hold the full list of entries, so they can read the catalogue once and pass it in. I'm adding an optional BulkCatalogue pointer that defaults to nullptr. Callers that load a single table keep the old behaviour without being touched. When a catalogue is present, Load_ADO asks it for the description. Otherwise it falls back to describeAdoTable with the same source row and DBMS kind. The header has to include the new bulk_catalogue header.

The test I want loads the same database twice, once per table and once in bulk. It then compares every table and field setting in load order, so an error text, a duplicate-column mark or key flags can't quietly drift between the two paths.